Callers of the effect registry can't tell whether beginning a pass worked. Some scene layers (gradient, blue filter) draw anyway after a refusal, with whatever program the device still holds. The filters guess with their own pass check. Callers should learn directly whether a pass began, so they only draw when it did.

Right now EffectManager::beginPass returns nothing. It can refuse in three ways: the name doesn't resolve, the effect has no current technique, or the requested pass is not below the pass count that begin reports. Each refusal shows a notice and returns. In the last case the technique has already been begun, and endPass closes it. The post filters work around the silence with a separate hasPass helper that re-derives the answer from passCount. That helper can only check the pass count, so it misses the no-technique case. The scene layers in gradientLayer and blueFilterLayer don't check at all and draw regardless.

Since beginPass already knows every outcome, I'll have it return true only once effect->beginPass runs, and false on each early exit. Then I'll make every caller draw only when it returns true, always follow with endPass, and drop hasPass along with its header declaration and the Effect include. The header comment should say that drawing is allowed only when this returns true. Tests should pin down true for the last valid pass, and false for no selection, an unknown name, a missing technique, and a pass equal to the count.